HEIF pictures, and SVG drawings too, are decoded through their own side path. That path opens the file by name and applies only a bare pixel-size check. WMF, by contrast, goes through the loader's decoder interface, which also reserves the memory a decode will take and caps how much of a file is read. A large HEIF can therefore be decoded without its memory being accounted for, and its refusal wording differs from other formats. HEIF should be decoded like our other own formats: found by its first bytes, size-checked, reserved and refused the same way.

Today HEIF support is a free-standing namespace. It has looksLikeHeif, which sniffs the first bytes, and decode, which takes a path, an optional size rule and out-pointers for the source size and an error. decode opens the file itself with heif_context_read_from_file. It then reads the primary handle's size, reports that as the source size, and asks the rule for a wanted size. If a thumbnail covers the wanted size, it switches to the thumbnail. Before decoding, it calls PictureLimits::acceptable on the chosen size and writes its own "too large" message. Nothing reserves memory for the decode. The loader's per-format refusal, which takes the file's byte count into account, never sees HEIF at all.

The loader already has the machinery I want. PictureDecoder is the interface, readWithDecoder reads the file into a byte array, and a Sizes object answers wanted(natural) and admit(natural, decoded). admit records the source size, applies the format's refusal for rasters and takes a Reservation, returning an empty size when it refuses. So I am turning HeifDecoder into a PictureDecoder subclass. It gets claims(head), which keeps the same sniffing, and decode(data, sizes, error). Making it a subclass is better than adding memory accounting to the old free function, because reservation and refusal wording would then live in two places. The registry then lists HeifDecoder, SvgDecoder and WmfDecoder together, and the old path-based dispatch goes away. The header has to declare the class. It needs format() and isVector() false, plus whatever bytes-per-pixel figure the loader's cost needs; I still need to check what the base class defaults to.

Decoding from memory means heif_context_read_from_memory_without_copy, so libheif reads the caller's buffer directly. That is only sound while the data outlives the context. Here the context is local to decode and the byte array belongs to the caller, so it does. I cast the size to size_t for the call. The maximum-size limit on the context stays as it is.

On sizes, I keep the natural size and the decoded size apart. The source size the loader records must be the primary image's, even when a thumbnail is used. Admission, though, has to count the thumbnail's dimensions, since that is what gets allocated. So admit is called after the thumbnail choice, with both sizes. When no rule is given, wanted now returns the natural size rather than an invalid one. The existing condition, wanted != natural, still skips thumbnails in that case, so an unscaled request decodes the primary image as before. On refusal I no longer write the error myself. The loader's refused string carries the reason, so decode just returns an empty image. The remaining out-of-memory message is kept.

A test should check three cases. First, a HEIF with an embedded thumbnail, loaded with a small rule, decodes from the thumbnail while the source size reports the full picture. Second, a request with no rule uses the primary image. Third, an oversized or unreservable picture is refused through the loader's message, before any decode. It should also confirm that the registry picks HEIF by its first bytes, and that fewer than twelve bytes are not claimed.